The camera run session keeps its own private notion of what identifies a picture: name, size, capture date and mark. The owed-records log keeps the same identity separately. The two could drift apart, so a picture matched by one might be treated differently by the other. The session should use the owed log's identity directly.

Today CameraRunSession declares a private Identity struct holding name, size, captureDate and mark. identityOf fills it from a PtpObjectInfoStruct, leaving the name empty when objectId equals kObjectIdByName. The owed log keeps the same facts about a picture in its own shape. Two copies of one rule can diverge, for example in when the name counts as "told". I would rather make the session's Identity an alias of OwedIdentity from images_wanted_file.h. Then identityOf can delegate to owed_records::owedIdentityOf. I would not keep the struct and convert between the two, because that only moves the copy somewhere else.

owedIdentityOf probably has to keep the kObjectIdByName rule and field mapping exactly, so I need to check it does. sameIdentity and the callers that rely on Identity's field names must still compile against OwedIdentity. A test should pin down that a by-name record yields an empty name. It should also check that two records differing only in size, date or mark count as different identities.